Some workbooks from other producers open with their sheets missing or unreadable. Their relationship targets use backslashes as folder separators (for example worksheets\Sheet1.XML), and may differ in letter case from the stored part name. Such sheets should still be found and read like any other, because real files in the wild are written this way.

TargetPart turns a relation's target into a part name. When the target starts with a slash it resolves from the archive root; otherwise it resolves relative to the folder of the part holding the relation. Either way it then runs QDir::cleanPath. Backslashes get no special treatment, so worksheets\Sheet1.XML stays a single odd name that never matches xl/worksheets/sheet1.xml. I will take the target by value and replace every backslash with a forward slash first. Doing it before the leading-slash check means a target starting with a backslash also counts as absolute, and cleanPath can still fold dots and doubled separators. Fixing it here, where all relation targets are resolved, covers every caller. The signature change should stay source-compatible for callers, though I still want to look at them.

The earlier ExactNameWinsOverOneDifferingInCase test suggests part lookup already falls back to a name that differs only in case, so I expect Sheet1.XML to resolve once the separators are fixed. The new test rewrites the workbook rels target to the backslashed, mixed-case form and expects the single row to read back. It then switches to /xl/worksheets/sheet1.xml in a second archive to pin the absolute-path case too.